The test files use three different styles for file-local constants. The HTTP server tests have kOurAgent, the IAC authentication test has s_request, the command-line parser test has kHint, the PBF tests have s_header, and the socket-owner tests have s_nobody and s_ways. The mix makes the suite harder to read and to grep. It also disagrees with how constants are named elsewhere in the code, for example PotReader::MaxNesting. I'd like every such test constant to use plain capitalised names with no prefix. Where a name like s_request or s_header says little, it should also say what the value holds. Test behaviour must not change.

In the HTTP server test, the agent string sent by our own client lives in a namespace-scope constant called kOurAgent. It serves as the default for the agent parameter of post() and as the first row of the cases table in OnlyOurAgentTokenKeepsTheConnectionOpen. Many tests also concatenate it into hand-written request heads, such as the Expect: 100-continue requests, BREW, GET, DELETE, the head for the size-limit cases, and the space-prefixed request in the connection-limit test. The k prefix is the only one of its kind in this file. Across the test tree, constants use k, s_ or nothing, so there is no single rule to follow.

The fix here is a rename to OurAgent. That matches how the project already names constants in code, and MaxNesting on PotReader is one visible example. I will drop the prefix rather than spread k or s_ everywhere. An s_ prefix reads like static member state, and a namespace-level const inside an anonymous namespace is not that. A k prefix is used nowhere outside these few test files.

I'm keeping the name OurAgent instead of picking something new. It already reads well next to the test name OnlyOurAgentTokenKeepsTheConnectionOpen and the neighbouring "Brackwell-Systems-HTTP/0.1" rows. The value stays byte-for-byte the same. That matters because the test checks that the agent token pattern keeps the connection open, so any change to the string would change what is tested.

Every use has to move together, or the file will not compile. That covers the default argument of post(), the case table entry, the agent passed to post() in the authentication tests, and each string concatenation in the continue, expectation, method, limit, refusal and connection-limit tests. I will search the file for any remaining kOurAgent once I am done. The compiler catches any I miss, so there is no way for a stale reference to silently change behaviour.

The same convention has to land in the sibling test files in the same change, otherwise the inconsistency just moves. In the IAC authentication test, s_request becomes EchoRequest, which says it is the echo POST. In the command-line parser test, kHint becomes Hint. In the PBF tests, s_header becomes FileHeader, which makes clear it is the stream's leading bytes. In the socket-owner tests, s_nobody becomes Nobody and s_ways becomes Ways. All of these are anonymous-namespace test constants, so there are no link-level or cross-file users to worry about. Other test files may carry similar prefixes and probably still need a look.

No new test is needed, since this is purely naming. The proof is that the whole suite builds and passes unchanged. OnlyOurAgentTokenKeepsTheConnectionOpen still shows the full agent keeps the connection open. ContinueIsSentBeforeTheBodyArrives still receives exactly "HTTP/1.0 100 Continue\r\nserver: Brackwell-Systems-HTTP/0.1\r\n\r\n". The PBF encode cases still compare against the header plus item bytes. If any of these moved, a value changed by accident and not just a name.